Both the command-line Make path and the GUI's make button build a BuildRequest by assigning seven fields one at a time. The two copies can drift apart, and a forgotten field compiles silently. Both front ends should assemble the request in one shared, consistent way.

Today Make default-constructs a BuildRequest. It then fills in templatePath, the three settings fields (title, author, copyright), a raw pointer to loaded.options, outputPath and programDirectory. ButtonMakeClick repeats the same sequence with its own values. Nothing forces every field to be set. A missed assignment, especially the options pointer, would leave the request half-built and still compile. I want a single pelko function, RequestFor, that takes all five pieces and returns a complete request. The call sites would then build it as a const and could not leave anything out.

I group title, author and copyright into an AppSettings built by aggregate initialisation and move it in, since the title and author strings are local. I pass options by reference rather than by pointer, so the caller cannot hand in a null. This probably means RequestFor takes the address internally, so the request still points at loaded.options. It must outlive MakePackage, which holds here because loaded lives until Make returns. The GUI side already does the same with records_. I keep the comment about template default files naming files beside it, since that explains why the program directory is DirectoryOf(templatePath). Make needs <utility> for std::move. RequestFor itself still has to be declared and defined, probably in the pipeline header. A test should check that RequestFor copies every argument faithfully, including the copyright flag and programDirectory.